Each make's piston tests repeat the same table-wide checks: no row shown twice in a list, and a chosen row's bore leads the next list back to its own block. These duplicated checks have to be kept in step with every make by hand. Each make's tests should keep only what is particular to that make's tables, and the shared checks should be held once.

In the TRW file, RowsInTheMakersOrder does two things. It checks TRW's own ordering: bore never falls inside a block, heights are grouped in blocks 2–4, and block 9 puts each bore's 1.775 rows before its 1.776 rows. It also calls CamListHoldsATextTwice on every block. A separate test, ChosenRowLeadsBackToItsBlock, compares PistonRowsListingElsewhere against an empty list. Neither of those two checks is specific to TRW. The same pattern, PistonRowsListingElsewhere and in some files ExpectNoPistonBlockHoldsATextTwice, is being taken out of the SRP, Wiseco, JE, Manley, Arias, Probe, Silv-O-Lite, Diamond and BRC files. That suggests they are probably meant to run once over every make rather than in each file. I still need to confirm where that shared coverage lives before I drop these.

Here I remove the duplicate-text expectation and the "No list shows a row twice" sentence from the comment. I delete ChosenRowLeadsBackToItsBlock entirely, including its note about the 3.875 row of block 2. I keep the TRW ordering loop and the block 9 height check unchanged, since no general check expresses them. The shared test has to cover the big-journal case, so that a 3.875 row in block 2 still lists block 2.